When a BMP file is cut short inside its header or colour table, loading fails with only the stream's generic "Stream read error". Users and callers can't tell from that message that the file is truncated, or that it is a BMP problem. The failure should still be a read error, but its message should name the format and say the file ended unexpectedly. That matches how the TGA and TIFF readers are being made to report the same kind of failure.

Today the BMP reader pulls in its fixed-size pieces through stream.ReadBuffer. These are the headers read via the ReadBytes template, the core DIB's three-byte palette entries and the info DIB's four-byte entries. When the stream holds fewer bytes than asked for, ReadBuffer probably throws a default-constructed platform::EReadError, whose text is just "Stream read error". Nothing tells the user the file is truncated. The stream header is gaining an EReadError constructor that takes a message, so the reader can keep throwing the same exception type while saying more.

I'll add a small helper, ReadExactly. It calls stream.Read and, if the count returned differs from the count asked for, throws EReadError with "BMP: " followed by PGMessage(msg::UnexpectedEndOfFile). ReadBytes and both colour-table reads will go through it. I'm keeping EReadError instead of switching to the format's own exception so anything catching read errors still behaves the same. Only the text improves, as the TGA and TIFF BlockCutShort helpers now do. Any other ReadBuffer calls in this file still need a look to see whether they should go through the helper too. Tests should truncate a file inside the file header, inside the DIB header and inside each kind of palette. Each case should raise EReadError whose message contains the BMP prefix and the end-of-file text, while complete files still load unchanged.